The service can only read one table, in its own strict TSV layout with one fixed header, and a repeated prefix is always an error. Users want to lay their own tables over the built-in one, given with repeatable `--data FILE` options (and `--no-default-table` to skip the built-in one). These tables may come in other common formats, such as a header CSV in UTF-8 or GB18030, or phone.dat. A later table should correct only the fields it actually fills. Users also want a short report of which tables were loaded and how many prefixes have each kind of data, so they can check what the service is answering from.

Today `Table::parse` does everything in one pass. It insists on the exact seven-column header and splits each row on tabs. It checks the prefix, UTF-8, control characters and the digit-only codes. It dedups records through an `unordered_map` keyed on the six joined fields, and it fails the moment a prefix's slot is already set. `Table::load` takes a single path, maps it and hands the bytes straight to `parse`. All the format knowledge and all the merging live in the same loop, so a second file or a second format has nowhere to go.

I want to split that loop. The format reading moves into a separate `parse_source` behind `source.h`, which probably also owns the header detection and the line-numbered errors. What stays here is a `TableBuilder` that any source feeds with a prefix and its six fields. The mmap code becomes `with_file_bytes`, which passes the bytes to a callback. That keeps the pages mapped only while one source is parsed, and an empty file still yields an empty view rather than a zero-length mapping. `Table::load` then takes a vector of paths, runs every source through one builder, and `Table::parse` stays a one-source wrapper that the fuzzer and the tests can use.

Layering is simplest as field-wise override. I keep a merged slot per prefix, and when a later source touches that prefix, each non-empty field of its row replaces the field in the tuple already there. A GB18030 CSV that knows only carriers can then refine a full table without blanking the cities. Within one source, a repeated prefix with identical values is harmless. Only a conflicting one should fail, so `add` returns false in that case, and the caller presumably turns that into "appears twice with different values" with the line number. To tell the two cases apart I keep a second per-prefix array that `begin_source` resets. It clears only the prefixes the previous source touched, not all of `kPrefixCount`.

Field strings and six-field tuples are interned to integer ids. Strings live as keys of an `unordered_map`, whose nodes don't move, so storing pointers to them is fine. Id 0 is the empty string, which makes "field not given" a plain zero test. Tables usually come sorted and neighbours share a place, so remembering the last row's fields skips most of the hashing.

Records are made only in `build`. Tuples that no prefix still ends on never become records. I sort the touched prefixes first, so record numbering depends on prefix order, not on arrival order. While walking the prefixes I also count the coverage: valid prefixes, and how many have province and city, area code, post code and carrier. `build` renders that count, along with each source's file, format, version (null when empty) and row count, into the about JSON. File names and versions go through `append_printable` and JSON escaping, so arbitrary bytes can't break the output. The old 65535-record cap goes away, because ids are now 32-bit. The header, `Table`'s members and whether `index_` still fits these ids all need a look.

Tests should pin down several things. Conflicting duplicates must fail while identical ones don't. A later table must override only the fields it fills. Records must come out the same for any row order. The about JSON must stay UTF-8. The new header and field error texts from the source parser need checking too. The fuzzer should keep checking that any table still answers in eight UTF-8 lines. The daemon's SIGHUP reload relies on `load` throwing before anything is replaced.